Reading a preset file currently loads the whole file into memory before checking anything. A wrong file, or a device that never ends, can exhaust memory. When the bytes are not a valid property list, the message only says "is not a property list", with no reason. Preset loading should refuse files far larger than any preset could be, and should report a read error as a read error. Parse failures should carry the parser's own explanation, such as excessive nesting, so users can see why a preset was rejected.

Right now readPropertyList opens the path and reports either "cannot be read" or "does not exist". It then copies the whole stream into a string through istreambuf_iterator, with no limit and no check that the read finished cleanly. It passes null for the error out-parameter of CFPropertyListCreateWithData, so every failure comes out as the same generic line. A preset for these plug-ins is a few kilobytes. Reading an unbounded source whole is the real problem, and a bare message hides useful causes. The parser can explain that a list nests too deep, contains itself, or would expand too far.

I'll read in 64 KiB chunks and append each one. Once the total passes 16 MiB I'll throw, saying the file is too large to be a preset. Checking after each append means the buffer grows only about one chunk past the cap before I refuse. The loop condition also takes the final partial read, where gcount is positive but the read reports failure. After the loop, in.bad() separates a real I/O error from a normal end of file. A stat-based size check would not work for devices or pipes, so bounding the read itself is the better choice. I'll also drop the now-unused iterator include.

For parsing, I'll pass a CFErrorRef, copy its description, turn it into UTF-8 with the existing utf8 helper, and release both objects. The helper probably handles null. If the description is empty, the message ends at "cannot be read." Tests should cover three things: a file over the cap is refused, a truncated or garbage file shows the parser's reason, and a normal preset still loads.